Smart fill costs time and memory in proportion to the whole image rather than the hole. Removing a small blemish from a large photo builds full-size buffers at every pyramid level, so a tiny fill on a big image is slow and uses far more memory than it should. The fill should cost roughly what the hole and its surroundings need. It should still take patches from anywhere in the image, and the result must be no worse than today's. Source masks, holes on the image edge and odd sizes must keep working.

Today `BuildLevel0` copies the BGR channels of the whole image, without alpha, into a full-size `InpaintLevel`. It marks unknown pixels wherever the hole is non-zero or alpha is zero, and with a source mask it fills `allowed` and collects source pixels. It then computes gradients over the whole image, and the pyramid and synthesis run on those full-size buffers. A separate pass checks whether the hole is empty. Nothing in this path depends on the hole's size, so a 16×16 hole in a 640×480 image pays for all 640×480 pixels at every level. That is the cause.

The obvious shortcut is to crop to a margin around the hole and fill the crop. That throws away every source patch outside the margin, which can make the result worse. So I am keeping the search over the whole image and bounding only the working region. A single pass over the masks (`ScanMasks`) finds the hole's bounding box and whether the source mask allows any known pixel. A mask that allows none still acts as no mask. The coarser levels the search reads are built as packed feature levels: `InpaintDownsampleBase` works straight from the caller's planes, and `InpaintDownsampleFeatures` handles each level after that, using a separable filter instead of the 36-tap loop. Large blocks go through an allocator that asks for huge pages as advice only.

The packed downsample has to agree exactly with the reference `InpaintDownsample`. Otherwise the bounded fill drifts from the trusted path. The test for it builds a texture with odd sizes (37×29, 64×11, 10×10), scattered partial-hole values, transparent pixels, a random source mask and a solid patch of nothing known. For every level it compares the colour, the vertical and horizontal gradients, the unknown byte, the flag (the reference's feature slot 15) and the allowed byte. Allowed must be 255 when there is no mask, and with a mask the allowed list must match as flat indices. It also has to stop at the same depth as the reference.

For the fill itself, on an opaque image with no source mask, the bounded fill should be identical to the whole-image synthesis, row for row. To show that I need a helper that runs `InpaintComputeGradients`, `InpaintBuildFeatures` and `InpaintSynthesize` on a full-size level with a single-threaded context. Identical output is the strongest guarantee I can give. It also has to be at least as close to the clean image as a fill of a 48-pixel-margin crop, with half a level of slack, which shows that the wider search helps. The cases cover a square hole, a wide hole, and a hole against the left edge, where the crop window clamps at zero.

With a source mask, exact equality fails for a known reason. Pixels outside the source get no votes. Outside its window the bounded estimate shows the current level, while the whole-image one shows colours carried down from coarser levels. So that case only checks that the hole error stays within 10% plus 0.5 of the whole-image error. Every case also checks that pixels outside the hole are unchanged.

Finally, periodic stripes have one right answer. A 14×14 hole in images of size 72 and 400 should get at least 90% of its pixels within 16 per channel of the truth. That catches a bounded search that only finds good matches when the image is small. The fill header comment needs to point at the region-based approach. The benchmark gains a small-hole-in-a-large-image case that tracks time and peak memory, plus a timing for how long a cancel takes to return on the largest image.